When a later medicines file gives an older code a different new code, the stored pair in Medicamento1830 keeps the first new code, even though the RIPS records move to the new one. The pair should follow the new code. The run should also report the change as a warning on standard error and in the task's report, which has no place for warnings today.

Today CambiaCodigo repoints the RIPS_MEDICAMENTOS rows. It then only checks whether a pair for the older code exists, and inserts one if it does not. A pair that already names another new code is kept, so it drifts away from where the records went. I will make kBuscaPar read Cod_Medicamento228 and compare it with the incoming code. A matching pair is left quietly, a missing pair is inserted, and a differing pair is updated with a warning. The report in this header only carries errors and omissions. So TareaInforme gets an avisos list and InformeEjecucion gets an avisa that appends to the open task. The table and JSON output also need to print these warnings.

There is a subtle case. A batch of loader lines can be undone and rewritten, and that must not report the same warning twice. The Contexto side therefore holds warnings while a batch is open. It probably flushes them once the batch commits, but I need to check that. A test should cover several things. A refused run that keeps the old rows must report no warnings. Two flagged lines for the same older code must end with the last code. Each warning must appear exactly once, both through the aviso callback and in the task's avisos.